Today the settings only cover the letters' font, size and colour and when messages may show. Users cannot set how a message looks or where it goes: an outline and its colour, a shadow and its colour, a fade time, which screen to use, and whether messages come in order or shuffled. These should be set from a second "How it shows" page of the More settings dialog. They should be saved with the rest of the settings file, and the page should keep its preview up to date when the letters change on the main panel.

The settings panel holds m_when and saves it through WhenSettings::toFile inside SaveSettings. It offers whenSettings/setWhenSettings and emits whenChanged so the More settings dialog stays in step. It has nothing for presentation. Font and colour changes go out through setColor and chooseFont but raise no signal, and the font-size up-down is paired with nullptr. I'll mirror the when pattern with an m_show member of type ShowSettings. showSettings() returns it. setShowSettings ignores an equal value, otherwise saves and emits showChanged. LoadSettings reads it with ShowSettings::fromFile and writes nothing.

For the dialog's preview I'll add a lettersChanged signal. It fires from setColor, from chooseFont, and from the font-size pair in place of nullptr. The outline and shadow swatches need the colour dialog, so chooseColorFrom goes through the same m_context.prompter. It returns an empty optional when cancelled and masks the result to 0xffffff.

Tests should pin down a few things. The new keys are written after HoldBackIdleMinutes, with their defaults. A value that cannot be read falls back to its default. Loading writes nothing. Setting the same ShowSettings again emits nothing.